Closing the terminal that started the program sends it SIGHUP. Today that kills it outright: the registry tree is not stored, and any open dialogs are dropped. SIGTERM and SIGINT already end the program the orderly way. SIGHUP should do the same, closing the modal loops with a quit and storing the tree, with exit status 0. A program started through nohup must keep ignoring SIGHUP and go on running.

Right now vntQuitOnTerminationSignals installs onTermination for each entry in kSignals, which holds only SIGTERM and SIGINT, using setAction. The handler writes to a pipe, and a detached thread turns that write into a posted quit. SIGHUP keeps its default action, so the process dies without an orderly end. Adding SIGHUP to kSignals puts it on the same path. The later reset to the system's way also comes from setAction, so the next signal then takes the default for SIGHUP as well, the same as for the other two. Nothing else in that path has to change.

The catch is nohup. A program started ignoring SIGHUP should stay ignoring it, and installing our handler unconditionally would break that. The choice is made each time the signals are taken. I read the current disposition with sigaction before the first setAction and remember whether it is SIG_IGN. setAction then skips SIGHUP whenever that flag is set, including later when it restores the defaults, so this code never changes an ignored SIGHUP in either direction. The flag is set before the handlers that read it are installed. The comments that list SIGTERM and SIGINT in endingOnSignal, closeAllMainWindows and the test-reset declaration all gain SIGHUP. The tests need to cover three things. All three signals end nested modal loops with -1, leave a WM_QUIT with wParam 0 behind, and put SIG_DFL back afterwards. A SIGHUP that was ignored at the start remains SIG_IGN while SIGTERM and SIGINT are still taken. A real run killed with SIGHUP exits 0 with the tree stored.